When the search sweeps serial ports (for example with --serial-ports) and meets one the user may not open, the CLI prints a "cannot open" warning with the dialout advice at that moment, and then, if no mixer answers, a second "No device found" error with generic advice about cabling and search options. That gives two lines and two pieces of advice that pull in different directions. A port named with --serial already gets a single error line. The swept case should match it: when nothing answers, one error line that names the denied ports and gives the dialout hint. When a device is found anyway, the hint should still appear once, as a note.

Today `CliSession::searchDevices` connects `DiscoveryScan::serialPortDenied` to a lambda that calls `warn` straight away with the port, the reason and the dialout advice. When the scan ends with nothing found, `silenceExpiredNoDevice` finishes with `ExitNoDevice` and a fixed message: no mixer answered within the timeout, check power and cabling, the search options, or name the device. A user whose only mixer sits behind a port they cannot open therefore gets the real cause in one line and misleading general advice in the next. The existing test only covers `--serial PORT` and expects exactly one newline on stderr, so the swept path has no test and no guarantee.

I want to hold the denied ports until the search is over. The lambda will append "port (reason)" to a local list that it captures by reference. That is fine because the scan is a local that is stopped before the function returns. After `scan.stop()` I build one hint that joins every denied port with commas. If nothing was found, the hint goes into `silenceExpiredNoDevice`, which gains an optional string parameter. When that string is non-empty, the error becomes the "No device found … within N s." sentence followed by the hint, and the generic advice is left out. When it is empty, the message stays as it is now. With a default argument, other callers of `silenceExpiredNoDevice` keep working; I should still check who else calls it. If a device was found, I `warn` the hint once after the search so the user still learns about the port. I also keep the existing `!m_finished` guard around the no-device path.

I considered keeping the immediate warning and dropping only the generic text. But the warning would still print before the error, so the output would be two lines, and it would also repeat for each denied port if several are swept. Collecting the ports and speaking once fixes both problems. The hint has to carry "Permission denied", which comes from the reason, and "dialout group", because the test looks for both.

The test should pin down both ways of reaching the port with the same expectations: exit code 3, "Permission denied", "dialout group", and exactly one line on stderr. I'll turn it into a loop over two link argument sets. One is `--serial` with the simulator path. The other is a sweep with `--serial-ports` set to that path. For the sweep, LAN discovery must not find anything real, so it uses `--search-address 127.0.0.1`, `--search-port 9` and `--udp-port 0`, pointing at a loopback port nobody serves. The root case needs a reusable command prefix for `unshare -U` instead of prepending to one command. I'll also lower the timeout to 4 s so the two runs stay well under the 30 s wait each. The GTEST_SKIP for a missing user namespace stays inside the loop.

One thing to verify is that the `--serial` path still produces its single line. That path probably goes through different code than the sweep, and this test is what will show it.